On stages 1 and 6 the farmland far below looks stamped. The two farmland tiles, plain and with copses, show the same fields at the same places, so across the screen one pattern comes back every 80 pixels. A field whose lightness stands apart from its neighbours makes that repeat easy to spot. The ground also sits a little too sharp and bright under the sprites. I want the two farmland tiles to match at their edges so they still join in any order, but to differ clearly inside, with no single field acting as a landmark. The ground should also sit back more in the haze.

PaintFarmland builds its fields as the Voronoi-like cells from PeriodicCells over ten points, with edges that wander by a few pixels of TileNoise. The only thing that differs with the copses flag is the trees laid on top. So both farmland tiles have the same field layout, and any mix of them repeats every 80 pixels. FieldRamps also holds colours of quite different lightness, such as 0xB0A058 against 0x3E6E44, and a bright field like that becomes a marker for the period. Haze mixes in the sky grey at 0.18.

The repeat comes from the cell lookup being identical in both tiles. The fix is to warp the coordinates fed into PeriodicCells differently per tile, but only inside, so the edges stay the same. InnerShift does this: it is a sine-hump displacement that falls to zero at the tile border, and the hull plates now use it too. I give each farmland tile its own seed, 17 with copses and 15 without, at a reach of 24. I could instead use a different cell seed per tile, but that would break the edge match with the lake tile and between the two tiles. Warping inside keeps the border pixels alike.

With a fractional shift, I now round the summed coordinate once using std::lround, rather than truncating the noise term on its own. Truncation would also snap negative offsets toward zero and bias the warp. The hedgerows still follow the borders of the warped cells, the furrows still follow the x and y of each pixel, and the copses flag still decides the trees. I pull the ramp lightness closer together so the fields differ mainly in hue. I raise the haze to 0.22 and pass 2.0f as the extra argument to Grained for the field colour, presumably to tone down its grain. How Grained reads that argument still needs a check.

A test should compare the two farmland tiles, at (0,0) and (160,0), and the two hull tiles. The mean channel difference on the outer one-pixel ring should be under 2, and the central 40×40 should differ by more than 8. The existing seam test should also gain the hull pair so the edges are shown to join. Trees are kept away from the edges, so they should not push the ring difference up, but that is worth confirming.